Preset handling has several weak spots that the tests do not catch. An unreadable preset file may block stepping with "<" and ">". Symbolic links in the user folder could let a delete or save reach files outside it, or list presets twice. Long names made of multi-byte characters may not save, because the temporary file's name grows with the preset name. A temporary file that cannot be opened must be reported, not written silently. Closing the window with the browser open, and the review pictures, are not really checked. Each of these should behave correctly and be tested.

Today the temporary file for a save sits beside the target under the preset's own name plus a "_temp" marker; the other tests still search for "*_temp*" leftovers. So a name that nearly fills the file system's limit probably saves nothing, because the temporary name runs past the limit first. I am moving this to a helper that picks a short random name next to the target. Its names can be seeded, and it reports an empty file when it cannot find a free name. The library and the factory install tests then look for leftovers by the helper's extension, not "_temp". That lets me test both sides. Sixty-two four-byte characters plus ".omb" come to 252 bytes, and such a name should save and load back with its value. If I seed the names and put a directory on every candidate, the library should return status 4 with "Failed to open temporary preset file.". The editor should then show "Preset not saved" and write nothing, and the slot should keep its previous name.

For stepping, I want every press to try exactly one preset. If that preset cannot be read, the press shows one "Preset not loaded" dialog and the slot stays where it was. The next press in the same direction should move on past the broken file. The test writes A, B and C and breaks B. The first press from A fails and stays on A, and the second reaches C. A press the other way starts again from the slot's current preset. Breaking every user preset checks the harder case: repeated failures must not leave the position stuck, and in the end stepping must come back round to the factory presets in both directions.

Links need a clear rule. A folder linked in from outside should still list its presets, but deleting "User/Linked/Outside" or the "User/Shortcut" file link must delete nothing and count as not found, and the slot falls back to "Factory/Default". Saves that would land outside must be refused with "Invalid Name" and only an OK button. That covers saving over the shortcut, saving into the linked folder, and both the name dialog and a library save given a path with folders. The outside file must keep its text, and its folder must still hold just one entry. A link back to "User" from inside "Sub" must not list anything twice. An alias that stays inside the user folder belongs to the user, so deleting through it removes the real file.

The old window-closing test ended in SUCCEED() and proved nothing. I am rewriting it to loop over two cases, the browser alone and the browser with the save dialog open. In each case it holds a SafePointer to the browser content, closes the editor, runs the message loop, and expects the content to be gone. No callout boxes may be left, and the slot names must be unchanged. Otherwise a late callback could change the processor.

The review pictures were written but never checked, so a blank image would still pass. After writing the browser picture, I close the browser and require that more than half of the pixels in the browser's area change. For dialogs, a shared helper compares the picture with a plain snapshot taken beforehand. The panel area must differ in more than half its pixels, and the strip above the dialog must be darker than 0.6 of its plain brightness, which shows the backdrop is drawn. The slot-menu and info-panel pictures get the same check in their own file.

This file needs the temporary-name header for the seeding, plus the snapshot and pixel-share helpers from the editor test support. Those helpers still need a look to make sure they exist in the shape I am assuming.